The desktop windows write straight into the engine's settings. When the main window is asked to close, or when the session ends, it puts its own position into the settings object. A callback then does the same with the details window's geometry. Only after that does it tell the core whether it is parked. The settings dialog also writes into the live store on every keystroke.

The engine should own its settings and take window placement and edits as explicit inputs. That way the UI can't change engine state behind its back. This matters because the UI now talks to the engine through its command interface instead of the Windows-specific core-actions class.

At present, MainWindow::takeWindowState gets a mutable SettingsStore from core_.settings(). It writes left, writes top only when not parked_, and then calls writeWindowState_. DesktopShell installs that callback, and it copies the details window's savedGeometry into left2/top2/Width2/Height2. After that, closeEvent calls FormCloseQuery(parked_) and endSession calls EndSession(parked_). So the engine only ever learns one boolean, and the rest arrives by side effect on a shared object. The windows hold a CoreActions from the windows layer. The real change here is to switch the window classes to EngineCommands from core, whose close and end-session calls take a WindowPlacement value.

I'll make takeWindowState build and return that placement rather than mutate anything. It holds x(), y(), parked_, and the saved details geometry as defaults. The writer callback changes type to std::function<void(WindowPlacement&)> so the shell can fill in the details window's rectangle on the value itself. I keep the callback instead of having MainWindow query the details window directly. MainWindow shouldn't know about the other window, and the hook already exists. Seeding left2..Height2 from the stored option matters for one case: if no writer is installed, the placement still carries sensible values rather than zeros. The "don't overwrite top while parked" rule now has to live in the engine, which reads parked from the placement. I need to check that it does. The header gains an include of core/enginecommands.h, since WindowPlacement is used by value.

Elsewhere, SettingsDialog gets an edit helper that copies settings, applies the change, and hands the copy back through applySettings. DetailsWindow and DesktopShell switch types too. The shell's Shift-JIS caption building moves to texts::timedDisconnectCaption. A test should check three things. First, a close request passes the current x/y and parked flag. Second, the details geometry from the writer arrives intact. Third, while parked, the stored top is left unchanged.